When a codestream is written with more layers than some tiles carry and the last byte target is open (0, meaning every pass), the tiles with fewer layers keep only a lower layer's share. One-layer tiles should come out lossless, as they do with a byte limit.

Today allocate_thresholds builds its CodestreamSizer from the state alone, so a tile with fewer layers than are being written gets its top layer sized by that layer's own target. Say the targets are 800, 1600 and then 0. A one-layer tile then stops at the first layer's share, even though the open last target asks for every pass. A byte limit already lets the last layer fill such a tile's top layer, and I want the open-last case to do the same. So I pass the sizer a flag, true exactly when layer_targets.back() is 0.

When the last target is given, I deliberately leave things as they are. The tile's top layer keeps its own layer's share, so no earlier target gets overshot. The threshold path in write_out probably needs a matching change so that a one-layer tile takes the last layer's threshold. The sizer's constructor and simulate_bytes also need to accept the new argument. Tests should pin down three things: one-layer tiles with an open last target decode losslessly, including in peer decoders, and the file length equals the reported size. Tiles with mixed layer counts stay under a given last target with fairly even error across tiles. Under thresholds, a one-layer tile written with thresholds {0x9000} decodes the same as with {0xFF00, 0x9000}.